Next-run calculation gives up too early when a run window turns out to be empty. Take "every 3 days at 20:21, starting 2024-03-01 23:59, daily until 23:59, remind a day ahead". After each run, no next run is reported for about two days, so the day-ahead warning comes late or not at all. Likewise, a minutely schedule that stops daily at 17:00 reports no next run once it is past the stop, instead of tomorrow's first run. A warning ahead of that run should not have to wait for midnight.

The next run should be found even when the current window is empty. Warnings should fire on time.

Today `GetNextRunTime` returns nothing as soon as the window around the moment is empty. That happens when the stop is enabled and `w.start >= w.stop`. `nextByWalk` makes the same check and stops walking at the first empty window it reaches after step 0. For "until defined time" the stop lies on the date of the moment asked about. An interval anchored at 23:59 with a stop at 23:59 therefore yields empty windows. The real next run, three days later, is never reached. The minutely "until 17:00" case also stops at 16:58 or 18:00, when it should roll to the next morning.

My plan is to let the minutely, hourly and daily types fall through to the walk even when the window is empty. Inside the walk, an empty window gets a pass count of -1, so it contributes no candidates, and the walk moves on. Two things keep the walk from spinning. The next probe point is at least `x + OneMillisecond`. When a daily stop is in force, the walk also visits the next midnight (`DateOf(x) + OneDay`), because the window seen from a later date holds more runs. The existing reach bound of one interval (at least a day) plus a day still ends the search. The other repeat types keep the early return. They do not walk, so dropping the check there would be wrong.

The tests should pin down several cases. In the N3 cases, 16:58 and 18:00 should now give tomorrow's first run at midnight, not an empty time. For the every-3-days schedule, three moments should all give 2024-03-07 20:21: just after a run, the next evening, and inside the empty 23:59 minute. The day-ahead warning should fire at 2024-03-06 20:21. The existing reach limit should still report no run for schedules that truly stopped; that probably deserves another look.